The AMX bf16 GEMM tests compare only finished products against a reference. When a product comes out wrong, the failure cannot say whether A's packing, B's packing or the tile kernel is at fault, nor which shape or stride path is involved. We need a check of the packed panels themselves, word by word against the layout the kernels expect, padding included. It should cover both operands, full and partial panels, and k values that end inside a pair, a tile or a block, with both unit and general strides. A failure should name the operand, shape and path.

Today the test file runs `test_products` and `test_splits` once it knows the tile unit is granted. Both judge only C. A mis-packed panel shows up as some wrong floats, and nothing more. I have been chasing a case of exactly that kind. In `bf16gemm_amx_pack_b`'s general path, the store `(j < 16 ? out0 : out1)[j % 16]` under g++ 12 with UBSan's division and shift checks puts the second tile's words at a stale position. That leaves the rest of that tile unwritten. I am rewriting that loop to give each half its own pointer. A product test would never have told me that the columns 16–31 tile of B was the one going wrong.

So I am adding `test_packing`. It drives `bf16gemm_amx_pack_a` and `bf16gemm_amx_pack_b` through one function pointer and checks every word of the output, all `amx_panel_words(kc)` of them. The padding counts too, because the tile loads read all of it. The expected value comes straight from the layout described in `bf16_amx_kernels.hpp`, so the test includes that header. Word w lies in tile `w / kAmxTileWords`, at row `w % kAmxTileWords / 16` and column `w % 16`. The tile parity picks which 16 lanes it covers, and `tile / 2` picks the group of `kAmxPairsPerTile` pairs. For A the row is the lane and the column the pair; for B it is the other way round. Each word holds the value at k = 2·pair in its low half and the value at 2·pair+1 in its high half. Positions past `lanes` or past `kc` must be zero. I chose to recompute the layout independently of the packer, not to compare the two packers with each other, so that a fault shared by both cannot hide.

The shape sweep covers lanes 1, 15, 16, 17, 31 and 32, which gives short, exact and just-over first and second tiles. It crosses these with kc values 1, 2, 31, 32, 33, 64 and 95, so k ends mid-pair, at a tile boundary and past it. For strides there are two cases. Lane-major uses unit k stride and ls = kc+1. K-major has the lanes adjacent, as in a row-major B, with ks = `kAmxLanes` + 3. The extra +1 and +3 keep the strides off the fast paths' assumptions. Source values are forced odd, so a real value is never mistaken for zero padding. The destination is prefilled with `kSentinel`, so an unwritten word cannot pass by accident. The source comes from `fenced`, sized to end right at the last real value, so any over-read faults.

On failure, the message gives the operand, lanes, k, the path name (lane-major or k-major) and the count of wrong words out of the total. I count mismatches instead of stopping at the first one, so the report shows how much is wrong. The test runs after the AMX availability check, because the packers use AVX-512 intrinsics. It runs before the product tests, so a packing fault is reported first.

Alongside this, the kernel gets an empty volatile asm memory clobber before its tile loads. g++'s load intrinsic conveys only an address, so packing stores could otherwise sink past the loads once inlined.